Pulling the groups used on the account cards into the special-code lists mishandles trailing blanks. A code typed with a trailing space, such as "VIP " when "VIP" is already listed, can be added again as a near-duplicate. A field holding only spaces can become an empty-looking entry. Spellings that differ only by trailing blanks should count as one code, blank-only fields as no code, and the reported count should reflect that.

For each of the three special-code columns, `CariKartlardakiGruplariGetir` inserts the distinct non-empty values from CARI that are not already in CARIG for that group number, and returns how many it added. The filters compare raw values: `<> ''` and `NOT IN` against the stored CG_KOD. So "   " is probably kept as a code, "VIP " is probably not matched to a listed "VIP", and "BAYI" and "BAYI " can both be inserted as separate rows in one pass. My fix compares on RTRIM on both sides, including the CARIG subquery, which also has to skip NULL CG_KOD, since a NULL inside NOT IN would block every insert. I replace DISTINCT with a GROUP BY on the trimmed value and store MIN of the spellings, so each code lands once.

The existing kodlar test should pin this down. I add a card with "VIP " in code 1, "BAYI " in code 2 and only blanks in code 3, and a second card with "BAYI" in code 2. The call should report exactly one addition. List 1 and list 3 should each stay just "VIP", and list 2 should grow to two entries, showing the two BAYI spellings merged into one.